The marble effect code doesn't match the project's formatting conventions. The switch in `Marbre` packs each case label, its assignment and its `break` onto a single line. Related declarations elsewhere wrap their parameter lists at a different width than the formatter now expects. Bring this code in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the switch over `variant` that fills `columnOffset[i]` writes each case compactly on one line. Variant A falls through to B to use the sine, C uses the cosine, and D uses the tangent divided by `s`. That single-line style is probably what the formatter now rewrites. I'll expand each case so the label, the assignment and the `break` each sit on their own line. I'll keep the empty `case MarbleVariant::A:` falling through into B, because A and B must go on sharing the `-s * std::sin(a)` offset. The expressions and their order stay exactly as they are.

This is purely a reformat, so I won't refactor it into a lookup table or a helper, which would risk changing the maths. In the registration file, the `addMarble` and `addSprayDecompose` signatures get rewrapped to the wider line length in the same pass. No new test is needed. Existing rendering output for all four variants should stay identical, and the fall-through is the one point worth checking closely.